A batch run converts side by side only when "go on after failure" is set. A user who ticks Overwrite All gets one file at a time, although no question can come up during that run. Runs with Overwrite All should use all processors as well. Where the first failure ends the batch, the outcome must not change: same files written, same summary, same order, and nothing after the failing file put in place.

Today ConvertWalk creates workers only when Jobs > 1 and GoOnAfterFailure. That is because the stop-on-first-failure case would break if workers finished files out of order. A later file could land in the target folder before an earlier one failed. I want workers whenever OverwriteAll is set too. When GoOnAfterFailure is off, a turn-keeper must make each converted file be put in place in walk order. After a failure no further file gets placed, even if it is already converted. I also have to reset that keeper when the walk ends, the same way FWorkers and FWaiting are reset. The main form should set Jobs from the processor count. The comment on Jobs needs rewording.

The test I'm changing puts a folder where b.txt should go, so writing that file fails. I'll run it with Jobs 1, 2 and 1 again. The first run asks the question and stops at the error. The next runs set OverwriteAll because an error has been shown by then. That way the parallel run and a one-at-a-time OverwriteAll run are both covered. Every run must show the same error text: "1 file converted, 0 left alone, 1 failed, 3 not tried". Each run must also leave only a.txt and the b.txt folder, so no later file slips in. Each pass rebuilds the out folder first and checks the last error shown.